The test cases for cancelled dialogs ("Modifica, annullata" and "annullato") only press Escape on an empty input field. They never check that text already typed is thrown away when the user cancels. The scripted answer for a cancel should also be able to carry text that gets typed before the dialog is dismissed, so that cancelling after typing is covered.

Right now the helper `guida` types text only when the answer starts with '=', and presses Escape for a cancel only when the answer is exactly "annulla". The `Banco` hook that decides whether to drive the dialog by keys also compares against "annulla" exactly. So a cancel always happens on an empty line edit. A bug where the typed value leaks through despite Escape would go unnoticed. My plan is to let "annulla" take a suffix after '='. I change `guida` to always type `risposta.section(u'=', 1)`, which is empty when there is no '=', so plain answers still type nothing. It treats any answer starting with "annulla" as Escape. The `Banco` check becomes `startsWith("annulla")` too. This is simpler than adding a separate answer keyword.

In this test file I switch the two cancel cases to "annulla=2.500" (price edit) and "annulla=2" (quantity). Their expectations stay the same: only the prompt is shown, and the edit case still expects no saved row. That shows a typed but cancelled value is not applied. One thing still needs a look: any other test file that uses a bare "annulla" should keep working, since the suffix is optional.